Only the encounter map ("random") is ever written to the level directory as an unpacked file. Any other level should be read from its packed form, or from the shipped copy. Today the loaders also accept a raw file for any location. A stray or leftover unpacked file named after a normal level gets loaded as that level. It can also make the pristine-level lookup pick the run directory instead of the shipped level. Raw files should be honoured only for the encounter map, so the game never loads a place from a file it did not write.

At present `ReadLevelVariant` tries the packed form and falls back to `ReadRawLevel` for any path. `LoadLevel` tries `ReadRawLevel(LevelFilePath(name, ".lev"))` for every location before going to the shipped packed level, and its comment admits only the encounter map is written raw. `PristineLevelPath` uses `LevelFileExists(run)`, which probably counts a raw file too, so a raw `.lev` for an ordinary place is enough to choose the run path over `ShippedLevelPath`. The root cause is that "may a raw file exist here" is a fact about the location, but the readers only see paths.

I want a single predicate on the location name, true only for "random". Every raw-file fallback then goes through it. That means `ReadLevelVariant` has to take the location as well as the path. All three calls in `ReloadCurrentLevel` already have `name` and just pass it, which covers the pristine read and the `.saz`/`.sav` chain. I could have guessed the location back from the path, but that is fragile. Special-casing only `LoadLevel` is not enough, because `ReloadCurrentLevel` and `PristineLevelPath` would still accept the stray file.

For the existence check I replace `LevelFileExists` in `PristineLevelPath` with a location-aware check. It returns true if the packed form exists, or, for the encounter map only, if a regular file is at the path. I use the non-throwing `std::filesystem::is_regular_file` overload with an `error_code`, so an unreadable directory reads as "no file" and does not throw. `LevelFileExists` may have other callers that still need a look. I leave it in place.

Edge cases: when a normal location has only a raw `.lev` in the run directory, the pristine path now falls back to the shipped level. `ReloadCurrentLevel` then reads that shipped level instead of failing or reading the raw file. For "random", behaviour is unchanged. Save variants for normal places are honoured only when packed. Tests should cover four cases. A raw `.lev` for a normal location is ignored by `LoadLevel`, `PristineLevelPath` and reload. The encounter's raw file still loads. A packed file still wins over a raw one. A stray raw `.saz` for a normal level does not get read.